Hover documentation for built-ins and the "sdl2" and "http" module functions sits in a separate table, away from the functions it describes, so the two can drift apart. Each library function should carry its own signature and one-line summary, which hover then shows, with a check that none are missing.

This header now holds more than modules. It defines NativeCallContext, with a mutable graphics pointer that is null for the HTTP functions. It also defines NativeHandler and a NativeFunction that is only a name and a handler, all next to NativeModule. I want the built-ins described by the same record as module functions, so that record needs its own header. Built-ins and the editor tooling can then include it without the module registry. That is why the include switches to a new native-function header. call_native, which wraps handlers in the out-of-memory guard, probably moves there too, since built-ins would use it. The context can be passed as const everywhere because handlers never reseat it, so dispatch_native and dispatch_any_native take a const reference.

The record also grows a signature, a summary and a too-few-arguments message. The per-function arity strings in the message table then go away, and the table's header comment should say so. The hover-docs table is replaced by reading these fields. The test walks builtin_functions() and every native module. It checks that each signature starts with the name followed by "(" and ends with ")", and that each summary is non-empty and has no newline. It also checks that built-ins leave too_few empty, because they yield Null, and it keeps the 39, 21 and 8 counts.